An attachment from the bank whose name is longer than a file name may be cannot have its reject copy written, so the file is probably lost rather than kept for a later retry. Such names should be shortened to a bounded length, keeping a short extension, so that the copy is stored, duplicates still get distinct numbered names within the same bound, and the stored-file retry recognises and processes these copies like any others.

Today SafeFileName only strips the path and turns ":" and control characters into "_". It never limits the length, so a 300-character name reaches the file system as is. FreeRejectName then adds "(1)", "(2)" between the stem and ExtractFileExt, which makes the name even longer. A CP1251 character can take up to three bytes in a UTF-8 file name, the system allows 255 bytes, and the temporary name of a write adds a few more. So I cap names at 80 characters. Above that, SafeFileName keeps the extension only if it is at most 16 characters and cuts the stem so that stem plus extension is exactly 80. I put the cut in one shared step, FittedName, so FreeRejectName can reuse it. Otherwise a numbered duplicate would grow past the limit again. FittedName guards against a tail longer than the limit, and FreeRejectName has to use the same short-extension rule so that both functions agree on the stem.

The test should pin down the exact names. Two attachments named 300 "A"s plus ".TLB" with failing gpg must give a first copy of 76 "A"s plus ".TLB" and a second of 73 "A"s plus "(1).TLB". Both are 80 characters. The dialog messages and the failed lines should use those shortened names. After valid containers are written under those names, ProcessStoredFiles should apply both updates and leave no failed lines. That shows the retry treats them as its own. The header comment for SafeFileName needs the new rule too.